When the board's own edges confirm a camera but too few crossings match it closely, the grader falls back to "explained" crossings. It then requires them to be a share of every detection in the image. Detections well away from the board, such as an arm reaching in, cabinet doors or a second board, inflate that total. A correct camera on a small board can then fail the share and be graded red. The share should count only detections that could belong to this board, so that strays beside the board stop pulling down a good camera's grade.

In finishOnCamera, when edges.supported holds and sol.crossingsMatched is below kMinGradedCrossings, the code counts crossings explained on wires through explainCrossingsOnWires. It accepts the camera only if that count reaches kMinGradedCrossings and is at least kMinExplainedCrossings times sol.crossingsDetected. The denominator is every detection in the image. Crossings off the board cannot be explained by any camera of this board, right or wrong, yet each one raises the bar. On a small board, which has few crossings to begin with, a handful of strays from an arm is enough to push a right camera to grade 2.

The fix is to compute the denominator from the camera itself. I count the detections that fall inside the board's face as the camera projects it. To build that face I take a circle of points on the board plane at a radius a little beyond the double ring's 170 mm; 185 mm gives roughly two crossing spacings of slack. I project those points with projectBoardPoints and test each crossing with cv::pointPolygonTest, counting points on the edge (result >= 0) as inside. Seventy-two outline points keep the polygon close to the true ellipse. I considered reusing boardExtentBox or a box drawn from the detections. Both are driven by the same detections that include the strays, so they would not exclude them. The camera's own projection is independent of where the strays sit. The margin matters: a camera a few pixels off must still hold all of its board's true crossings inside, or the share would be computed against too small a count and become too lenient. Because the denominator now depends on the camera being graded, a wildly wrong camera placing its face over noise still needs kMinGradedCrossings explained crossings, so that absolute floor stays.

The debug print under TARV_DEBUG gains the on-face count next to the total so that both can be compared. The close-match path and the branches without edge support stay as they are. The header comment describing grading needs updating too: the share is taken of the detections on the board's face as the camera puts it.

For tests, I refactor the small merged-wire-pairs board into a helper that takes a number of strays. It places the strays off to the right of the bull, well outside the double ring. The existing case runs with zero strays and keeps its expectations. A new case adds strays and should still be ok, graded below 2, with the ring error within tolerance.